The service report sources (the HTML builder, the page painter, the report header and their tests) are not laid out the way the project's formatter would lay them out. Many statements break early even though they would fit on one line within the allowed width, others break in odd places, and trailing comments in the report header do not line up. Every run of the formatter therefore produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change to what the code does or to the report it produces.

The HTML builder in this file puts together the controller table, the changes section, the torque section, the per-page tables and the full document in serviceReportHtml. Several of its statements wrap at a narrower width than the formatter allows. One example is the "Line speed" row in controllerHtml. Others are the ternary that picks "No field changed." or a differencesTable in changesHtml, the row call in pagesHtml and the signature of serviceReportHtml itself. The torque heading in torqueHtml is aligned under the assignment, and the nested arg calls sit deep to the right. These are probably hand-wrapped lines left over from a narrower limit, so the formatter now rewrites them whenever someone touches nearby code.

The fix is to let the formatter settle the layout, not to wrap by hand. The ternary then breaks before the question mark with both branches on their own lines. The QStringLiteral concatenation in torqueHtml moves to a continuation indent under a broken assignment. The two timeWithOffset arguments join on one line. The serviceReportHtml signature becomes a single line. I could adjust only the lines that look worst, but then the next formatter run would still touch the rest. Taking its output wholesale for every affected file is what removes the noise.

The same treatment applies beyond this file. The painter's setHtml call and its two drawText calls for the header band need reformatting. So do the trailing comments on port and speed in the report header, which should align with the comment on pages. In the HTML and PDF tests, expected-cell lists, the for-range over text fragments and the page/key pairs get rewrapped, along with the streamed error message after EXPECT_TRUE. I still need to check whether other report-related files were formatted at the old width.

What matters most is that nothing changes in meaning. The title check in the HTML test splits one string across two adjacent literals. Moving that split must not change the joined text, and the formatter leaves the literal boundaries where they are. The ternary in changesHtml must keep the same operands and evaluate the same way. The arg chain in torqueHtml must keep the order count, first and last, then seconds with one decimal, or the placeholders would fill differently. In pagesHtml, the row values must stay in the order label, value, unit, key. In the PDF test, the unit must still be appended only when unitSymbol is not empty. Now that statement breaks onto its own line after the if, so I have to read it carefully.

No new test is needed, because behaviour does not change. The existing tests are the guard. The HTML tests check the title, the controller section with "9600 bit/s", the per-page cells and the changed/not-written sections. The PDF tests check the page order of rows and the error text for a file that cannot be written. All of them should pass exactly as before. A formatter check over these files should then report no differences, which confirms the layout is settled.